When the coach screen appears it resumes the coach job, and if the job is active it starts polling. If the user leaves the screen, or the view model is destroyed, before that resume finishes, polling still starts for a screen that is gone. Leaving should cancel the pending resume.

Right now `appear()` calls `m_feature.resumeCoachJobIfNeeded()` and drops the task. That coroutine reloads the coach, then calls `startCoachJobPolling()` if `self` is still alive and the job is active. It does not check whether the screen is still showing. `setOnScreen(false)` stops only `m_keyedLoad` and the destructor only `m_keyedLoad` and `m_page`, so a late resume can still start a poller after the user has left. I'll give the view model a `std::stop_source m_resume` for the current appearance. `appear()` stops the old one, makes a fresh one and passes its token in. Going off screen and the destructor request a stop on it. I won't reuse `m_page`, because that lives for the whole page, and a reappearance must not be cancelled by an earlier leave.

On the feature side, `resumeCoachJobIfNeeded` takes a `std::stop_token` that defaults to empty, so other callers keep working. It checks the token before it starts and again after the reload, right before it would start polling. Tests should pin that hiding the screen during the reload starts no poller, and that hide followed by show still resumes and polls.